The lobby screen has a volume readout wired to its scrollbar, but the new brightness slider in the layout does nothing visible. Moving it by mouse, keys or wheel should update the "brightness.label" text to show the current position, the way the volume label already does. It should keep working when the layout is reloaded, and it should tolerate the label being missing or taken away.

Today Lobby::Build looks up the clicks and volume labels, the status volume bar, and the news menu, and it subscribes the OK and Cancel buttons and the scrollbar. Nothing looks at a "brightness" window. The Slider control now exists and raises ZrEventSliderPosChanged, so the missing piece is the lobby's own wiring. I find the slider as a plain IWnd and subscribe a new OnBrightness handler, but only if the layout has one. In the handler I cast the event's window to Slider and read GetPos(). The text is built the same way OnScrolled builds the volume text, as a bilingual string run through Gbk.

I keep the label in a zrwnd::WeakWnd<Label>, as volumeBar_ is kept, and not in a raw pointer like volume_. A reload or a subscriber can destroy the label while the slider still fires, and the teardown tests suggest that case is real. Unbuild must reset it to nullptr. The handler checks the label before writing to it and returns true in both cases. The header needs the new member and the handler declaration. A test should load a layout with the slider and the label, move the slider, and check the label text. It should also cover a layout that has no label and one that has no slider.